The test helper that waits for a condition counts its timeout by adding up sleeps. It ignores the time each check of the records or the screen takes, so the real wait can run much longer than asked. Waits should honour the given milliseconds as wall-clock time.

Today WaitFor loops with a counter that starts at 0 and goes up by 250 while it is at most ms, sleeping 250 ms between calls to done. It counts only the sleeps. When done reads records or grabs the screen, that work takes time too, and the counter never sees it. So a 10000 ms wait can last well past ten seconds, and how long depends on how slow the checks are. I plan to fix a deadline on std::chrono::steady_clock at entry. Each turn asks done first, returns false once the clock has passed the deadline, and otherwise sleeps.

I will also cut the sleep to 100 ms so a condition that comes true is noticed sooner. done is still always asked at least once, even with ms of 0. The sibling WaitFor that grabs rulers is changing the same way, and other tests move to testing_util::WaitUntil. A test should check that a slow done still gives up near the deadline.